The test suite checks the same behaviour in more than one place, so some of it is scattered and repeated. Query System has a dedicated test in the session functions tests, but its buffer check fits the call-to-session test and its reply check fits the serialised calls test. Reset System releasing window (PM) services is checked in the window functions tests and not with the other Reset System checks. The two key-queue tests overlap heavily. The goal is that each behaviour is pinned once, in the most natural place, with no loss of coverage.

In the session functions test file, QuerySystemGivesTheCodePageAndNeedsABuffer runs HA_QUERY_SYSTEM into a QuerySystemReply and expects CodePage to equal platform::AnsiCodePage(). It then runs the call with nullptr and expects HLLAPI_RC_BAD_PARAMETER. Its own comment says it is a row of call_to_session_test.cpp, so the nullptr case belongs with the other "bad buffer" rows there, beside HA_COPY_PS with nullptr. The serialised-calls test already runs HA_QUERY_SYSTEM on a second thread, but into a raw char[36], and it checks only system[0] == '1'. That check is weaker and hard to read. I can switch it to a QuerySystemReply and compare CodePage with AnsiCodePage(). This puts the code-page check in a test that runs the call anyway. After that the session test for Query System has no job left, so I delete it. I also drop the platform/environment.h include from the session file, since AnsiCodePage was its only use there. The serialised test now needs that include, and protocol/caller_data.h for the reply type, which is probably where QuerySystemReply is defined. The header comment loses Query System from its list.

Reset System releasing window services is tested at the end of the window-services test. There it reconnects B and C, resets, and expects WinConnectionOf to be empty. That part has nothing to do with which caller holds the services. ResetSystemUndoesEverythingAndFreesTheBlock already sets up close, key and host interception on different sessions and checks each one is gone. So I add one more step there: a Named(HA_CONNECT_PM_SRVCS, 'C') that must succeed before the reset, and a check afterwards that FieldText of session C's WinConnection is empty. This reads the session table directly, in the same way the nearby assertions read CloseNotifyCount and the others. I use session C because A, B and C each already carry one kind of state, so the test keeps spreading its work across sessions. Then I remove the tail of the window test.

The two intercept tests each start keys on A with 'L' and fetch the block. I merge the "beyond a third of the limit drops the newest" loop into the end of the first test and rename it to cover both. The block pointer and the running intercept carry over. One point needs a look: the merged part must not depend on an empty queue, because the first half has already drained its keys through Get Key.

After the moves, a test should still show that Query System rejects a null buffer, that it reports the ANSI code page when it is serialised behind another call, and that Reset System clears a session's window connection along with everything else.